When measurement starts, the engine opens its database and builds the remote configuration over it, but it never sets up the audience evaluator's store. Audience filters therefore have nowhere to be kept. The engine should bring that store up over the same measurement database on the worker queue. It should be absent whenever there is no database, so audience work shares the engine's single store.

Today startMeasurement opens the database and gives it to rawEventStorage_. It then makes remoteConfig_ with APMRemoteConfig::initWithAppID and, when that comes back null, returns before anything else runs. If I placed the audience store after that early return, a remote-config failure would also leave the engine without an audience store and without a fetch attempt. So I will drop the early return, publish the configuration only when one exists, and then always make audience_ with APMAudience::initWithDatabase over database_ before fetchRemoteConfigIfExpired. I still need to confirm that fetchRemoteConfigIfExpired behaves sensibly when remoteConfig_ is null. The database-failure path probably leaves earlier in startMeasurement, which keeps audience_ null in that case, but I need to check that too.

The header gets a forward declaration of APMAudience, a worker-queue-only member, and an audience() accessor, and its start comment should mention the store. While I'm there I'll rewrap the logEventWithOrigin signature. Tests should pin down two cases. With a working database, a filter stored through audience()->replaceFilters must show up in database()->eventFiltersForEventName, and the remote config must not be the default instance. With a directory sitting at the database path, both database() and audience() must stay null, the I-ACS023011 line must be logged, and the remote config must stay the default.